The capture tool keeps its own copy of how the film is put together: which frame stands for a moment, which frames make up the whole film, which layers can be saved, how a texture becomes a PNG, and how many steps a frame has and what they are called. These copies can drift from the film. The composite still only comes out right because the tool redraws part of the frame after the fact. Stills, video frames and benchmark timings should follow the film's own definition of its frame and steps, so they stay correct when the film changes.

Today the stills path ticks the clock frame by frame from frame 1. On frames it does not keep, it calls script_step with TIME and FRAME_INTERVAL. On a kept frame it runs the whole of film_frame and then picks a texture by comparing the --layer string against "atmosphere", "flare", "focus" and "scene", with the composite as the fallback. For "composite" it has to call post_process again, because the speed blur later in the frame overwrites that layer. "scene" reaches into P4E6JEEC for the colour texture, a name whose meaning is unclear. The tool also carries frame_for, film_frame_count, a glGetTexImage-based write_png and its own stb_image_write implementation.

The benchmark has the same problem in another form. It installs plain function pointers through the global film_step_hook, passes state through the globals active_startup and active_frame, hard-codes seven frame steps, and learns the column names only from what the hook happens to report. If the film gains or reorders a step, the count and names go wrong without any error.

I want the film module to own all of this. It should have a table of steps with a name and the image each step leaves, a lookup from a layer name to its step, a way to run a frame only up to and including a given step, the moment-to-frame mapping, a helper that advances the script and clock between two frames, and the PNG writers. The capture tool then asks for the step that leaves the chosen layer and runs the frame through that step only. The composite is taken before the blur exists, so there is no need to undo the blur by calling post_process a second time with script.noise_amount. That fix needed the tool to know the internals of a pass. Hooks take a user pointer, so the globals go away. frame_steps becomes FILM_STEP_COUNT, and the header prints film_steps[i].name.

Some edge cases need care. The --layer check becomes film_step_for_image(...) < 0. Before, "final" was accepted even though the error message never listed it. I need to confirm the lookup still maps "final", which is probably the default, and "scene" to the right step. Moments that round to the same frame must still share one drawn image, and the first moment must still map to frame 1 at the least. In the benchmark, the first measured frame stays at least one past the previous one. Each repeat after the first has to advance exactly one frame, and the helper has to reproduce the old behaviour of ticking the clock and stepping the script on skipped frames. Whether its bounds are exclusive or inclusive is something I have to check against how it is used here.

Other code changes with this. The video path writes through write_rgb_png instead of stbi_write_png. Whatever used film_frame_count now takes it from the film module. The passes test for the radial blur calls the film's blur function instead of setting _time and _speed itself. That function takes the timeline speed, and the shader's _speed is that value times 0.25, so the test passes speed * 4.0f to keep its old numbers.

Tests should pin several things. The moment-to-frame mapping should be unchanged, including the clamp to frame 1. Each layer name should resolve to a step, and unknown names should be rejected. A composite still should equal the composite before the blur. Running a frame through its last step should match a full film_frame. Step hooks should receive their user pointer once per step, so the benchmark gets exactly FILM_STEP_COUNT timings.